The pool decides a team run was contended from long waits in phases of several chunks. Beside other programs' busy loops this flips: one run is judged contended, the next is not, then contended again, so solves switch wait strategy every few runs. Once contended, every wait sleeps at once, which also costs phases whose members all run. I want contention judged from whether the scheduler actually takes cores from the members, with a decision that holds steady once made. Waits should still poll briefly, and the stats should report what the judgement rests on.

Today a team run counts as contended when a member's wait in a phase of several chunks ends more than kTeamLongWait (100 us) after the member ran out of chunks, in at least one of every kTeamPhasesPerLongWait (16) such phases. Phases of one chunk are left out because their waits are long by design. A contended pool's next run is told so through TeamMember::contended, and until a run with no long waits, every wait sleeps at once instead of polling. The test proves this with a run whose members meet at a yield barrier and then wait 20 ms on one chunk. It then runs 64 phases of several chunks and expects contended true then false.

The trouble is that the signal depends on the waiting. When contended, members sleep rather than poll, so they run less and the long waits thin out. A single threshold then sends the pool back and forth beside busy loops. What I really want to know is whether the scheduler took a core from a thread that still wanted it, and that is the involuntary context switch count. On Linux I can read it per thread through sys/resource.h and return 0 where it is not known. Sleeping is not preemption, so this count does not move with how the members wait. I keep long waits, measured against kTeamLongWait (now 50 us), only as a number in TeamStats.

The threshold gets hysteresis. A run with at least one preemption per kTeamMembersPerPreemption (2) members marks the pool contended. It stays contended until a run has fewer than one per kTeamMembersPerPreemptionToStay (8) members. The lower mark to stay allows for contended members being preempted less, since they sleep more. Sleeping at once also goes: a contended pool polls for kContendedPoll (20 us) before it sleeps. That is enough for a phase whose members all run and still holds little of the share. The alternative of simply retuning the long-wait numbers would keep the feedback loop, so I don't take it.

For edge cases, hardware_concurrency can return 0, so I clamp it with max(1u, …). Where the switch count is unavailable the pool never becomes contended, which is the quiet default. The test expecting preemptions above zero probably needs a look on such platforms. The make_next_team_contended helper must change too. It now starts one spinning thread per core and has every member spin-wait for 20 ms beside them, so the scheduler has to preempt someone. Spinning matters there: a sleep would not be preemption.

The test gets a separate JobSystem with twice as many members as cores, each spinning 20 ms in a phase of one chunk per member. It should pin down that TeamStats shows preemptions above zero and that the pool reports contended. Every member of the next run must be told, and contended_runs must be exactly 1. The solo member stays uncontended. The original pool now does only its two earlier runs, so its run count expectation drops from 5 to 2, and the test name should mention preemptions instead of sleeps.